Hexadecimal digit lookup and strtoul-style hex parsing are each written several times across the code, in slightly different forms. Give them one shared definition, so colour codes, audio settings, particle colours and map addresses all read hex the same way.

There are three private HexDigit copies today. Two return -1 for a non-digit, but the colour-code one returns 0. The audio ParseHex hand-rolls strtoul with cctype calls, and the particle reader has its own LeadingHex built on SkipSign. I'll declare a digit-value function and a LeadingHex next to StringToInt in the string utilities header. The -1 convention wins because most callers need to detect a non-digit. The colour-code caller keeps its treat-as-0 behaviour by clamping with std::max, with a comment. DigitValue can delegate to the shared digit function for base 16.

LeadingHex skips leading white space and then takes one sign. It accepts "0x" only when a hex digit follows it. It saturates magnitudes above UINT32_MAX, wraps negatives, and returns false with the value untouched when no digit leads. ParseHex keeps its 254-character cut and its 0 default, and the particle call site needs the namespace qualifier.

Tests should pin down these cases:
- "0x" with nothing after it
- "-1", which wraps to 0xFFFFFFFF
- an overlong input, which saturates
- leading spaces
- mixed case digits
- text with no digits, which leaves the value alone